The tariff window tests, the wizard test and the screenshot tool start a whole main window with fake dial-up entries just to get settings stored and a list of entries. That makes them slow and tangled with the main window. They should run against only a program folder with stored settings and a fixed list of dial-up entries. Storing settings and collecting the texts of shown message boxes should each be written once and shared.

Right now MainWindowFixture owns two pieces of logic inline. storeSettings sets ErsterStart to 0, Bundesland to the given state and GesamtLimit to the limit, sets Sprache to "german", then calls SaveSettings. shownTexts gathers the text of each MessageBox::History() entry. The tariff fixture inherits from MainWindowFixture and starts the whole window only so it can reach these helpers and the connection lists. The update test repeats the history loop by hand.

I'll move the settings writing into a free StoreSettings next to StoredTarifNames, and the history loop into a shared ShownTexts support header. MainWindowFixture keeps its method names as thin forwarders, so callers stay as they are. The tariff fixture then builds its own temp dir, clock and lambda source, and it needs to enable and disable MessageBox test mode and clear Tarife itself. Tests should still show the same stored Settings.dat values and the same message texts.